The fuzz targets are about to be able to run at the library's own default pixel limit, so that a run can watch what the readers allocate. At that limit, the TIFF fuzz target would allocate its own huge tile buffer for a large tile side. That buffer belongs to the target, not the reader, so it should stay small whatever the pixel limit is.

Today readFrame reads two tiles through DirectTileReadInterface when the frame supports kAccessDirectTile, the side is positive and fitsPixelLimit(side, side) holds. It sizes the buffer at side * side * 16 bytes. That is fine while the configured limit is the small 1 << 22. Once fuzzinput::pixelLimit() can return Imra::kDefaultCodecPixelLimit, though, a tile that passes fitsPixelLimit could make the target allocate an enormous vector itself. Under -malloc_limit_mb that would be blamed as a reader allocation.

I keep the fitsPixelLimit check and add a second bound: side * side, computed in int64_t so it cannot overflow, must be at most fuzzinput::kSmallPixelLimit. Tiles above that are simply not read here. I am not shrinking the buffer instead, because readTile writes the whole tile into caller memory. A test run with IMRA_FUZZ_DEFAULT_PIXEL_LIMIT set should show that a large declared tile never drives the target's own allocation past kSmallPixelLimit * 16 bytes.